Copying a multi-frame GIF to a bitmap, which the slideshow does, must give the first frame only, with its transparent pixels showing their colours, and start no painter thread. The current test cannot catch later frames being drawn over it.

The test builds a three-pixel image. Frame 0 is full size with a transparent index, and frame 1 is full size too. CopyToBitmap is expected to return an 8-bit bitmap with grey, red, grey and a PainterCount of 0. The weakness is that frame 1 covers every pixel. A bug that composited later frames would show only if frame 1 leaked through, and a leak that touched just part of the picture might slip past. So I add a third, one-pixel frame at x=1 with index 3 and keep every expectation the same. If anything past frame 0 reached the bitmap, the middle pixel would no longer be red.

I keep the test on the plain path with no main thread set, and I say so in a comment: the slideshow takes the first frame and starts no thread. The threaded painter test elsewhere now waits only until some frame is in the image's bitmap. That is separate behaviour and should not weaken this one. The pixel format, colours and painter count are what stay pinned.